Custom panels saved from the panel editor lose their power supply figures: standby current, alarm current, maximum battery capacity and charger current. Saving should keep any figure the panel gives. It should also leave a figure out when none is given, so "not given" stays apart from zero and the power calculation can still ask for what is missing.

Right now WritePanelKeys writes the loop and LED keys and MaxPointsBetweenIsolators, and deletes MaxPointsBetweenIsolators when it isn't wanted. It never touches the power keys. The reader now fills the four optional fields on PanelRecord, so the writer has to mirror it or a save drops them. Each key gets one rule. When the optional is empty I call DeleteKey, which also clears a stale value from an earlier save. When it is set I write it, and an explicit 0 must still be written. MaxBattery is held in hundredths of an Ah, so I format it as a decimal. I pass it through Currency::FromScaled after multiplying by 100, which gives the Currency scaling, and that prints 720 as "7.2" rather than rolling my own formatting. The other three are plain mA values written with std::to_string.

The test should store a panel with StandbyCurrent 0, MaxBattery 720 and ChargerCurrent 1200, with AlarmCurrent left unset. It should expect the keys to follow MinLoopVoltage in order, with no AlarmCurrent. A second store without any power values should leave no "Current=0" and no "Battery" in the file.